Our Session object is one flat bag: the route document (input and output lines, point table, route point count, kept records, rule notes, reduced-away points) sits beside user options, menu state and shell concerns. Any function taking a Session can touch all of it, so it is hard to see what route reduction or emission actually depends on. The document state should be grouped on its own, apart from options and shell state. Helpers that only inspect the route should need only the document. Reduction and its rollback on failure must behave exactly as today.

RouteVerringern works on the flat Session today. It checks routeRecordsInStep(s), reads emittedPoints and ruleNotes to build positions and fixed flags, and snapshots OutputLines, PointTable, TableRowCount, RoutePointCount, CurrentPoint, the moved-out points and notes, and the size of reducedAway. It then clears them and re-emits the kept points. If a ConvertError is thrown it restores everything, resets the caption via outputCaptionWith(s, ...), prompts and signals a state change. Every one of those fields is a direct Session member, so nothing in the signatures says which state the reduction owns.

The underlying problem is that Session mixes three kinds of state. The loading code shows it clearly: applyCode sets menu check marks, the input label, ReadVtg, InputFormat and InputAutoDetect side by side. I am splitting Session into parts: s.doc for the route document, s.opt for user choices such as InputFormat, ShowPointInfo and the rules, s.shell for the presentation side, and s.numbers for number formatting. Then a reader of RouteVerringern sees that it mutates the document and reads only the shell part for the caption.

I could keep forwarding accessors on Session so callers need not change. That would leave the ambiguity in place, because everything would still look like "Session state". Instead I rename the accesses outright. I also narrow the helpers that need just one part. routeRecordsInStep takes the document, outputCaptionWith takes s.shell, and completePositionTexts in RouteOut takes s.numbers. CurrentPoint stays on Session for now. It is the working record the writers fill in, not part of the saved document, and RouteVerringern keeps treating it that way (s.CurrentPoint in the snapshot and in lastLat/lastLon). The prompt and panes headers move from core to session, since they belong to the session layer. The includes here follow that move.

The rollback is where care matters. Every snapshotted field must now be written back to its new home: OutputLines, PointTable, TableRowCount, RoutePointCount, emittedPoints, ruleNotes and the reducedAway resize on s.doc, and CurrentPoint on s. If one is missed, a failed reduction would leave a half-emitted document. The notesInStep check, which compares ruleNotes size with the point count, must read both from s.doc. Otherwise the fixed-kind handling for start, stop and end silently breaks. The finish hook of the output format must get s.doc.OutputLines.

Other code has to follow. RouteOut increments and reads s.doc.RoutePointCount and appends to s.doc.emittedPoints with s.doc.pointStore. Loading moves labels and ReadVtg to doc and format choice to opt. setAllRuleGroups gets s.shell. The tests change their accesses to session.doc and session.opt.rules. Probably more callers of these helpers need a look as well.

The existing reduction tests should keep pinning the behaviour. Reducing to 6 gives 6 route points and 6 output lines. The notes start with Start, end with End, keep the one Stop and are numbered 1 to 6 afresh. reducedAway holds before minus 6 points, routeRecordsInStep(session.doc) still holds, the caption reads "MN|4.2 Routenpunkte := 6", and there is no prompt. A limit equal to the route size must leave the OutputLines revision unchanged and reducedAway empty. Clearing the output lines must still make the reduction refuse.